When a start position lies too close to the last marker to hold a pattern of its minimum length, the miner still grows candidates from it. Because a pattern shorter than the minimum grows even when it is not frequent, the number of candidates can be exponential in the minimum length. Searches with a large minimum length take effectively forever, even though such starts can never yield a pattern. They should be skipped.

In growPatterns, a candidate grows its children when it is frequent or still shorter than minLength for its start, when its end is before the last marker, and when it is below maxLength. The rule that anything short grows regardless of frequency is there so that short patterns can reach the minimum. At a start where start plus the minimum is more than the marker count, though, no descendant can ever reach the minimum. Every branch is still grown until it hits the last marker, and that is exponential work. Minimum 64 over 64 markers means starts 1 to 63 each expand a full tree. A minimum of 41 over 40 three-allele markers gives 3^40 candidates. I will add a room-for-minimum condition to the growth test: start plus lo must be at most markers, computed in long long so that a huge minimum such as INT_MAX, which a Markov-chain search can pass, does not overflow. I could clamp minLength when the window is set instead, but that would change which patterns are accepted. Gating growth keeps the acceptance rule as it is.

For the test, I will run a 64-marker window with start 0 set to minimum 1, maximum 6, and compare it against a window-1 run restricted to start 0. The patterns should be identical and the candidate counts equal. The other starts should contribute nothing and stay cheap.